The window acquisition benchmark skews its own measurement. To stop a run once it reaches the target pulse count, it keeps reposting a check on the event loop at every yield, which adds an extra event and wake-up to every series. The timing then reflects that overhead as well as the acquisition. The run should still stop shortly after the target count, but the check should cost close to nothing. A run may end slightly past the target.

Right now `acquerir` clears with `EFFACER_Label_Click` and then queues a self-rescheduling lambda through `QMetaObject::invokeMethod` on `qApp`. Each time that lambda runs, it bumps `passages` and compares `IMPULSIONS_L` with `kComptes`. At the target it calls `ARRET_Label_Click`; otherwise it queues itself again. The timed `STOCK_Label_Click` probably spins the event loop while the run goes on, so the check fires on every pass. That means each series carries one extra posted event and one wake-up. The benchmark ends up measuring its own stop logic, and `comptes_par_serie` exists only to report that cadence.

I'm replacing the self-reposting check with a local `QTimer` that fires every 2 ms. Between ticks the run does its normal work with nothing injected. The price is overshoot: the count is only looked at every 2 ms, so a run collects some pulses past `kComptes`. I'll say so in a comment. `comptes()` returns the real `IMPULSIONS_L`, so `comptes_par_s` stays honest. Because the timer keeps firing until it is destroyed, I also require `ARRET_Label->isVisible()` before clicking stop. That should stop a late tick from clicking stop a second time, though whether the label really hides after stopping still needs a look. The timer lives on the stack of `acquerir`, so it dies after `chrono` returns, and nothing outlives the run. Without the reposting lambda, `passages` and the `comptes_par_serie` counter have no meaning, so both go. The includes change to `QObject` and `QTimer`.

A check should confirm that each iteration still ends, that `comptes()` reaches at least `kComptes`, and that stop is triggered only once per run.